A machine-translation draft can contain characters that Windows-1252 cannot represent, such as an arrow "→". Since the module's texts are saved in that encoding, the save would later refuse such a draft. The draft should be refused as soon as the engine's answer is restored, with a clear Portuguese message naming the offending character. That way a pre-translation never writes it and the editor never offers it.

Today `restore` takes the engine's output, puts back the protected pieces, re-inserts the `&` accelerators and joins `p.leading + text + p.trailing` into `r.text`. It then hands that text to the quality row checks, which have the last word. Nothing along the way asks whether the text fits in Windows-1252. A "→" from the engine therefore becomes a draft that the editor would offer and a pre-translation would try to save, only for the save to refuse it later. I check the whole assembled `r.text` right after joining, before the quality checks, so the accelerators and the leading and trailing parts are covered too. I use `win1252::firstUnrepresentable`, probably the same helper the save relies on, so the two cannot disagree. On a hit I return an empty result with an error quoting the character at that index.

The test table gains a row, "Seta" → "Flecha \u2192". It expects the failure message to mention "Windows-1252". That pins down both the refusal and its wording.